The main window has no icon of its own, so the title bar and taskbar show a generic one. The window should carry the Fixora icon at both 16 and 32 pixels, built into the program. Separately, port open failures should name the port through a string. That lets a port with no COM name be reported by its device path, without repeating the path after an arrow.

The TFrmTamsel constructor sets flags, size and font but no window icon. The PNGs at 16 and 32 pixels, rendered from the packaging SVG, belong in a Qt resource. I call Q_INIT_RESOURCE(Icons) in the constructor because the resources probably sit in a static library and may not register on their own. I add both sizes to one QIcon with addFile at their exact QSize, so the platform picks the right one instead of scaling a single image. The layout test checks that availableSizes contains 16 and 32 and that each pixmap matches the resource image. It compares them after converting both to premultiplied ARGB32.

ShowOpenFailure passes an int COM number to link_advice::OpenFailure. OpenFailure now takes a port name string and skips the arrow when the device equals that name. Here I build the name as "COM" plus std::to_string(com), so this window's message is unchanged. Callers that only have a device path, probably the new check tool, can pass the path instead. The link_advice test covers "/dev/ttyS7" passed as both the name and the device.